The settings file does not store who gets an e-invoice, so the ZUGFeRD choice is lost between sessions. Once saved, an "ERechnung" line should hold "Unternehmer", "Alle" or "Keine". It should be read back on load and survive a round trip through the Windows settings file unchanged.

Today SettingsLines writes the form's values as key=value lines: the formula fields, the comma flag, and SEPAFormat, which is normalised through sepaFormatFromText and sepaFormatText. After those come the model sections. Nothing records the e-invoice choice. The form now holds it in strERechnung, which defaults to "Unternehmer", next to a chkERechnung checkbox. The loader has its own matching call, loadERechnung, reading v(u"ERechnung").

I put the key directly after SEPAFormat, so it stays in the flat key block before the sections. I write it through a helper from einvoice/ERechnungSetting.h, savedERechnung(f), rather than formatting it inline. That way the mapping between the checkbox, the string and the three values stays in one place for both save and load. The round-trip test should carry "ERechnung=Alle" just before "[Mahnung]" and expect the same bytes back. That pins down that "Alle" is not collapsed into the checkbox's two states. I still need to check how an older file without the key loads, probably as the default "Unternehmer".